Several of the Qt test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, a nested conditional in the keypad test has misaligned continuation lines, and data-table rows are wrapped inconsistently. Formatting the tree again would rewrite these files and bury real changes in noise. I want the tests to follow the same formatting as the rest of the code, with every test, data row, row name and expected value left exactly as it is, so the formatter becomes a no-op on these files.

The keypad test's data function builds its table by hand. Half of the QTest::newRow chains sit on one long line, and the other half break after the row name with a hanging indent. The comment on the "shown" column is not aligned with the one on "digits" below it. In buttonsFollowTheCode, the ternary that picks the backspace button, the shot button or a numeric button by tap character indents its continuation lines further than the alignment the formatter wants. The other test files have the same kinds of drift. One has a QStringList wider than the limit. Across them, QFAIL and QSKIP messages and a QCOMPARE run long. A third has a one-statement slot spread over four lines where the style puts it on one. None of this is a bug. It is style drift that makes the formatter's output differ from what is checked in.

I want to run the project's formatter over the test sources instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable. One result looks odd: wherever two string literals meet in a chain, it breaks the line between them. That leaves rows like "fresh" spread over three lines while the QString and bool columns stay together. I could fence these tables off with format-off comments or reorder the streaming to please the tool. Both add clutter, and the first keeps an exception alive forever. I will accept the tool's layout.

The main risk is changing content while reshaping it. In every row the tap string, code, shown text, digits, the two flags and the shots string have to keep their order and values. That includes the bullet escapes in "37" followed by two dots and in the four-dot empty board. The same goes for the row names, which appear in test output. The ternary must still map '<' to backspaceButton(), '=' to shotButton() and every other character to numericButtons()[c.digitValue() - 1]. The column comments only move. Nothing in the other files changes either: the accessibility expectations, the history error messages and the install checks keep their text.

No behaviour changes, so there is no new test to write. What has to hold is that every existing test collects the same data rows under the same names and passes as before. Running the formatter again over these files should leave them untouched. If the project has a format check in its scripts or CI, it should probably pass on these files afterwards.